The periodic status poll launches a fresh status command every interval, even while an earlier one is still running. If a status command hangs, these pile up without limit. While one is outstanding, the poll should skip its turn. Other commands must still run, including status queries that follow a start.

Right now startTolvaneTimer schedules a repeating timer that calls getTolvaneStatus on every tick without any check. A status command that never ends therefore gains a sibling every PollInterval. I want a count of running status commands. runTask increments it only when launchTask succeeds for "status". checkRunTask decrements it when the ending command's last word is "status", and it never lets the count go below zero. The timer callback returns early while the count is above zero. I am using a counter rather than a boolean because a start also triggers its own status query. That query can overlap a polled one, and a flag would clear too early when the first of the two ends. The gate sits in the poll only, so status queries that follow start and its port check are not held back.

Tests should pin down three things. A hung status blocks later polls. A start, its port check and the status after it still launch. Once every status has ended, the poll launches again. The existing eight-second test now has to end each status before advancing, or the count will suppress the later ticks.